The readability check misses some text players see. Labels that the data draws into a widget's picture, such as the main menu's Play button, never get a contrast check. A slider's end labels can also sit under its thumb unnoticed. Both should be reported as misfits.

Today DrawnOverlapCheck's Contrast holds only the screen as drawn (frame) and the inView predicate. So textContrast covers real text and a dialog's title, but a label baked into a widget's picture looks like plain ink and is never checked. The check can't tell which pictures carry a label, or how many lines it has, and it needs the line count to derive the text height. I'll add a third member to Contrast: a function from a window to its label line count, where 0 means none. Keeping the knowledge of which widgets these are in the front-end walk, not in the checker, avoids hard-coding game widgets into the generic check. TextFitCheck stores the function and passes it on when it builds Contrast. If no function is set, the check must still work and treat every widget as having 0 lines.

Separately, checkPair skips any pair where one window is an ancestor of the other. That means a slider's end labels are never compared with its thumb. Sliders need an exception there, and the walk has to move each shown slider's thumb to both ends and then restore it. A test should pin three things: a labelled picture is checked, a widget whose picture holds no label ink is reported as "not found", and a thumb that covers an end label is reported.